If the user quits while the help window is open, whether by File > Exit or by a quit signal, the program keeps running. The help window holds the event loop open, and the settings are never written. Closing the main window should end the program every time, close the help window, and save the settings.

Today main calls application.exec() directly after InitInstance, then calls ExitInstance and platform::FlushProfile. exec() returns once the last window has closed. The help window has no owner, so it is such a window, and while it is open the loop keeps running after the main frame has gone. The settings flush that follows exec() never runs either. Changing the last-window-closed behaviour would fight how Qt sees the help window. It is better to tie the end of the loop to the main frame's own Closed signal. A queued QCoreApplication::exit(0) does that, and it also covers a second quit signal that arrives after the window is already hidden.

I will move the loop into the app object as Run(). It runs exec(), disconnects the Closed connection, and calls ExitInstance. ExitInstance closes the help window and flushes the profile, so every exit path writes the settings, including the path where quit was requested before exec. main then just returns Run()'s result, and the Profile include leaves main. A test should cover three cases with help open: Exit, a quit signal, and a signal after the window has hidden. In each, Run() should return 0, a changed setting should reach the ini file, and the help window should end up hidden. A guard timer should fail the test if the loop hangs.